When `grepfiles` or `findfiles` meets a file or directory it cannot open, such as a symlink loop or a subtree it cannot descend into because descriptors have run out, the command line should behave like grep. Each path that cannot be searched gets one line on stderr, in the form `regexp: <path>: <system error text>`. Results that could be found still go to stdout, and the exit status is 2. A clean run keeps status 0. Scripts need this to tell "nothing matched" apart from "some of the tree was never searched."

The component now reports walk failures through an `OnFileError` event carrying the sender, the path and the errno. The FileOperations test pins this down: without a handler an unopenable file is skipped and the counts stand, and with a handler each failed open is passed on. What the CLI tests lack is proof that the command-line programs take those reports and turn them into grep-style diagnostics and an exit status of 2. I still need to check how the CLI wires the event into its output and status.

For a file that fails reliably I use a symlink that points to itself, `loop.txt`. A permission-based failure would pass silently when the suite runs as root, but opening a self-loop fails with ELOOP for every user. I build the expected stderr from `std::strerror(ELOOP)` rather than a literal, so the test does not depend on the libc wording. I check both programs. `grepfiles -r foo *.txt` must still print both matches. `findfiles -c` must still print a count of 1. Both must exit with 2 and emit exactly one error line. Running `findfiles -c foo a.txt` must return 0, so that status 2 comes from the failure and not from something else.

The second failure mode is running out of descriptors in a deep tree. The engine test already has a `DescriptorLimit` guard that lowers RLIMIT_NOFILE for its scope. Rather than copy it, I move it into a shared test header next to `TempFileTree` and use it from both tests. I lower the limit to 8 only around `Run`, because the spawned child inherits it, and the scope restores it before any assertions. That leaves five descriptors beyond the standard three, which is too few for twelve nested levels.

How many levels succeed probably depends on implementation details, so I assert only what is stable. Stdout must begin with `d/m.txt` and then `d/d/m.txt`. Every stderr line must begin with `regexp: d/d/` and contain the EMFILE text. There must be at least one such line, and the status must be 2.